The Activity Viewer tests are GoogleTest cases, but a few of their waits use Qt Test's retry-and-verify macros: waiting for the memo to fill after the timer starts, waiting for a second viewer to get its result, and waiting for the window to close. If one of those conditions never comes true, the failure goes to Qt Test's reporting and not to GoogleTest, so the case can still pass or the test run can misbehave. Each wait should keep pumping the event loop for up to about five seconds, and a timeout should show up as a clear GoogleTest failure.

Three places in these tests wait for asynchronous work to finish. ShowsTheCallOnce700msAfterItStarts waits for the memo to fill after v->timer()->start(), and then waits for the QPointer to become null after b_Close is clicked. ASecondViewerWaitsForTheRunningSearch waits for the second viewer's memo to fill. All three use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros run the event loop between checks, but when they time out they hand the failure to Qt Test's own result machinery and return from the function. Inside a TEST_F nothing connects that to GoogleTest, so a stuck search or a window that never closes is not reported as a GoogleTest failure.

I'll add a small template helper in the anonymous namespace. It takes a condition and a limit in milliseconds that defaults to 5000, matching the timeout the existing calls pass. It starts a QElapsedTimer and calls QTest::qWait(10) while the condition is false and the elapsed time is under the limit. Then it checks the condition once more and returns that result, so a condition that becomes true exactly at the deadline still counts as success. Each call site wraps the helper in ASSERT_TRUE. On a timeout the test stops right there, and the EXPECT_EQ on the memo text does not also fail with a confusing empty-string mismatch. QTest::qWaitFor could do the same job, but whether it is available depends on the Qt version the project builds against, which I would need to check. A ten-line helper built on qWait and QElapsedTimer avoids that question.

The helper needs #include <QElapsedTimer>. The plain QTest::mouseClick and QTest::qWait calls stay, since they do not report results through Qt Test's logger. For verification, the existing expectations still describe the intended behaviour. If I temporarily break the close handling, the close wait should now fail in the GoogleTest output instead of passing silently.